When iCloud sign-in succeeds but the desktop keyring (Secret Service) refuses to store the token, the app acts as if sign-in fully worked. The token only lasts for this run, and the user finds themselves signed out next launch with no explanation. Sign-in should report the failure plainly instead.

Today signInToICloud waits for the web auth token and then calls tokens->replace(*token), which returns nothing. The keychain-backed implementation tries keychain::write and, when that does not report done, quietly keeps the token in unsaved_ so this run can still make requests. The caller has no way to learn that persistence failed, so sign-in looks complete even though the session vanishes on restart. I'll make replace return a bool, false when the token is kept only in memory, and have signInToICloud throw a CloudError with cloudcode::notAuthenticated and a translated message. The message tells the user to open or unlock a keyring (GNOME Keyring, KWallet…) and sign in again.

I'll keep the in-memory fallback rather than dropping the token. It still lets the current run work, and the throw only ensures the user is told. The interface comment, the keychain implementation and the test double (which always returns true) all need the new signature. Other implementers or callers of replace probably need a look too. A test should pin down two things: a sign-in that gets a token but whose replace returns false ends in notAuthenticated, and a successful replace still completes normally.